The transcoder reports only the quality of the last encoded picture. It has no PSNR figures, and the option to write per-picture video statistics to a file does nothing. Users comparing encodes need a per-picture and overall PSNR in the progress line, and a statistics file written as pictures are coded.

Right now the stage's packet callback reads the quality side data and stores `lastQuality`. It drops the Y, U and V error sums the encoder attaches, so nothing is kept that could drive a PSNR readout. It also does not count coded packets, and it never writes to a vstats file even when `settings_.vstatsFile` is set. I plan to add per-stream atomic `lastError[3]` values, because the progress report reads them from another thread. I also plan a plain `codedPictures` counter that only the stage touches. On `TTranscodeState` I plan a `videoStats` file handle, opened lazily once the first picture is coded, so an encode that produces no video leaves no empty file.

Parsing of the side data moves into a shared helper, so quality and errors come from one place. The report uses the last packet's sums with one frame while running. For the final report it uses the encoder's accumulated `error` over `frameNumber`, but only when the stream is encoded rather than copied and `AV_CODEC_FLAG_PSNR` is set. `FreeFiles` has to reset `videoStats` so the file closes with the other files. A test should check that the PSNR text appears only with the flag, that the final mean covers all pictures, and that the vstats file gets one line per coded picture.